When the program's installation folder is read-only and the server announces a newer build, the version checker still downloads that build at every start. It then reports that the download failed. It should instead say that the folder cannot be written, fetch nothing, and leave the old build in place.

RunVersionChecker compares the announced revision with the installed one and skips revisions the user has rejected. After that it builds the URL from base and program and fetches the new build. It never asks whether the program folder can hold that build. In a read-only installation the download happens, nothing can be kept, and the user gets a message blaming the download. This repeats at every start. The right place to stop is after the rejected-revision check and before any fetch. A check with QFileInfo(folder).isWritable() is cheap. A critical MsgBox through NotInstalledMessage can name the remote revision and the folder, and the function then returns 1 without downloading.

Probing later, at swap time, would still cost a download at every start, so I check up front. The test extends the read-only-folder case, where no left-over build is present. It serves a newer build, announces a newer revision and makes the folder read-only. It then expects one sign-in, exactly one box with the folder message, zero program downloads and the old build still in place.